In RowGroupModel::setSourceModel, four source signals (rowsRemoved, rowsMoved, modelReset, layoutChanged) are routed through a throwaway local lambda whose only job is to call relayout(). That extra wrapper makes the connection list harder to read. These signals should connect straight to relayout, with no change in behaviour.

Today setSourceModel builds a local lambda named again that only calls relayout(), and passes it as the slot for rowsRemoved, rowsMoved, modelReset and layoutChanged. Each connection uses this as the context object. rowsInserted keeps its own lambda, because it decides between appended(first, last) and relayout() depending on whether first equals m_items. dataChanged already connects to the member pointer &RowGroupModel::sourceDataChanged. The again wrapper gives nothing over a direct member-function connection. It is one more name to trace, and the code becomes inconsistent with the dataChanged line.

I am dropping the lambda and connecting those four signals to &RowGroupModel::relayout. For that to compile, relayout must accept a prefix of each signal's arguments. rowsRemoved and rowsMoved carry parameters, while modelReset and layoutChanged carry none or defaulted ones. So relayout needs to take no arguments, and I still need to check its declaration. Receiver lifetime does not change, since this was already the context object. The existing tests should pass unchanged. A useful test would confirm that removing, moving and resetting source rows, and a layout change, each still trigger a relayout.